The channel check endpoint says only whether each row's fields would be accepted by a save. It does not say what a valid row would actually do to a station on that channel. We want each valid row to come back with its effect: the RF channel, reference channel, sub-channel and whether it is HD. That lets someone editing the mapping see the result before saving.

Today CheckChannelRows builds each row's key inline in its duplicate test. The key is the channel alone, or "channel|call sign" when there is a call sign. The value form, "rf,sub" or "rf,reference,sub", exists only in the header comment. To preview a row's effect, the server needs the same INI entry a save would write. I want that built in one place, not copied into the server, so I'm adding a helper that returns a CIniEntry with both key and value. The duplicate check will take its key from that helper so the two cannot drift apart, and the header comment will point to it rather than spelling the forms out again.

On the server, the /api/check lambda needs to capture this so it can reach a preview object. A row counts as valid only when all five of its messages are empty. Every other row gets a null "effect". A valid row also gets null if the preview cannot produce an effect. The test should pin down a full effect object on a valid row and null on an invalid one.